When a dialog closes on the press of a key, such as Escape, the matching release never reaches the program. The dialog's window is gone or hidden by then. The window system may name the dead window or no window at all, and the layer drops such key events. A release already queued for one of the dialog's controls is thrown away with the dialog. The key then stays down for the program, so its next frame sees Escape held. Keys pressed after the dialog goes should reach the owner window, which takes the keyboard back.

Today `OnKey` looks up the top-level window from the SDL window id and returns at once when there is none. A release whose id names a destroyed dialog, or whose id is 0, is dropped before the async key state is updated. The same loss happens later in the pipeline. When a window is freed, every message posted to it is erased, so a `WM_KEYUP` already posted to a dialog's button goes with the button. Closing or hiding a top-level window also does not seem to hand activation and focus back to its owner. Even if the release were kept, it would have no sensible target.

My fix has three parts, and most of the code is elsewhere in the layer. First, a keyboard event with no live window should go to the top-level window that holds the keyboard: the focus's top-level window, then the active one, then the first visible enabled window. Second, destroying or hiding a top-level window should pass activation to another window before it goes. Third, key messages still queued for a dying window should be retargeted to the keyboard window rather than erased. I keep the remaining keys as the keyboard's, not the window's. I considered a simpler route: clear the key state whenever a window dies. That would forget keys that really are still held, and the owner would never see a release, so I rejected it.

This file only pins the behaviour down. The first test is parameterized over destroying and hiding the dialog, instantiated with readable names "Destroyed" and "Hidden". It creates a visible popup owned by `top`, makes it active and sends Escape down at the dialog's id. It checks that the dialog saw the key and that `GetKeyState(VK_ESCAPE)` is negative. After closing the dialog, `GetActiveWindow` and `GetFocus` must both be `top`.

The release is sent with the dialog's stale id when the dialog was destroyed, and with id 0 when it was hidden. Those are the two shapes the window system produces. Exactly one message must arrive: a `WM_KEYUP` for `VK_ESCAPE` at `top`. Both `GetKeyState` and `GetAsyncKeyState` must then read the key as up. A following 'A' with no window must also reach `top`, because with no window manager nothing else moves SDL's focus. The hidden dialog has to be destroyed at the end so it does not leak into later tests.

The second test covers the case where the release is already queued. The dialog has a focused child button. I push both Escape down and up, then take only the `WM_KEYDOWN` with `PeekMessageW`. That should translate both SDL events and leave the `WM_KEYUP` posted to the button. Destroying the dialog must then leave that release to be delivered once, to `top`, with the key up afterwards. This depends on ordering. Activation probably has to move to the owner before the children are freed, or the retargeting in `FreeWindow` would find no heir.

There are edge cases to respect. The heir must not be the dying window itself, and must be on the same queue, so that keys never cross into another thread's queue. Retargeting should touch only the `WM_KEYFIRST` to `WM_KEYLAST` range. When no window can take the keyboard, events are still dropped as before. The deactivation order in `Activate` probably also needs a look, so that a dialog is told about losing activation while its focused control is still recorded.